The connection tests have grown a lot of repeated boilerplate. Every place that collects received messages drains into a temporary vector and then copies it into the real one. Building a byte stream from several frames needs a throwaway vector each time. Sending a one-off message needs a named smart pointer just to keep it alive. There are also two nearly identical tests for very large frames, which check slightly different things. I want these tests shorter and easier to read while covering at least as much as now, so that new cases are cheap to add.

Right now `Drain` builds and returns a fresh vector of payloads on every call. Most callers, though, are accumulating across several calls inside a `DriveUntil` predicate. `PumpUntilReceived`, the byte-split test, the fifty-frame test and the budget test each take the returned vector and insert it into their own. The split test even keeps two vectors, `early` and `rest`, and merges them before checking. The result is several lines of plumbing per call site around what is really "append everything queued to this list".

I'll have `Drain` append into an optional payloads pointer, the way it already does for types, and return how many messages it took. Returning the count instead of the vector keeps the callers that need a per-call number working. One is the budget test, which tracks the most messages taken in one `Update`, and it becomes `most = std::max(most, Drain(...))`. The type is still `size_t`, as `got.size()` was. The split test can assert its first-half count directly against `split >= 13 ? 1 : 0`, with the same threshold as today, and then keep draining into the same `got`. The predicates collapse to a comma expression that drains and then compares sizes.

Frame concatenation is the second pattern: `Frame(...)` into a temporary, then insert it onto the stream. A helper beside `Frame` and `AppendWord`, `AppendFrame(bytes, type, payload)` with the payload defaulting to empty, covers the empty second frame in the split test and the loop of fifty frames. It also covers the trailing frame in the top-bit length test. I probably need to add it next to those helpers if it isn't there yet.

For one-off sends, the shared test header gains a `SendNew` template. It takes any object with `SendNow`, holds the message in a `SmartPtr` for the call and lets it go afterwards. Because it is templated on the sender, it serves `Connection` here and the hosts in the client tests alike. The `StatesWithoutAPeer` case, where the connection keeps nothing, still ends with the message released. Places that send the same message twice, like the repeated reply in the probe test, keep their named pointer.

The two large-frame tests differ in ways that look accidental. The one-mebibyte test checks `got.size()` and `GetUnsentBytes`, while the largest-allowed one checks `IsConnected` but neither of those. I'll merge them into one test that loops over `1 << 20` and `Connection::kMaxFrameLength`. Each iteration makes a fresh pair, so a closed or half-drained connection can't leak into the next size. Each length gets the full set of checks. The pattern is seeded with the length itself, and the payload comparison streams the length so a failure names the size. An `ASSERT` inside the loop ends the test at the first failing size, which is acceptable.

What the tests must still pin down is unchanged behaviour. Split frames arrive whole and in order with types 0x801 then 0x802, and the empty second payload stays empty. Fifty frames in one read all arrive. No update exceeds its budget. Both the mebibyte frame and the largest allowed frame arrive byte-for-byte with nothing left unsent and the server still connected. The other tests in the project get similar tidying in the same spirit: the server exchange goes through one lambda and the spy builds its records inline. Those edits only need to keep their assertions equivalent.